Case-insensitive searching works two separate ways. matches() upper-cases a copy of every line and runs a Boyer–Moore–Horspool searcher over it. find() compares through the upper-case table in place. The category search also walks every line to check that the lines lie back to back before it searches them as one run. The line splitter keeps an SSE2 cutting path that may be unused. I want one comparison path and less duplicated machinery, with search results unchanged.

Today SearchPattern holds a std::optional boyer_moore_horspool_searcher plus a mutable folded_ string. matches() resizes folded_ to the line, upper-cases into it through Cp1252UpperTable, and searches. find() already compares bytes through the same table without copying. So two routines must agree on case folding and on the no-Windows-1252 case. I will make matches() return find(line) >= 0. That lets me drop searcher_, folded_, and the functional include. With no searcher left holding iterators into needle_, the deleted copy operations have no reason to stay. The empty-needle and short-line cases should still hold, but find()'s own handling of them needs a check.

SearchCategory's backToBack() walk assumes lines might not be contiguous. The loader cuts every line with its CR LF into one buffer, so I will put that promise on TextLines as a run(first, last) view. The search and the memmem benchmark will both use it. I need to confirm that every filler now passes CR bits, so that the one-argument Cutter::advance and its SSE2 loop can go. finish() would then cut the remaining lines with memchr. Tests should pin matches() against find() for mixed-case text, a CR/LF in the needle, and unencodable text. They should also check that the joined-run search lists each hit line once.